Reminders that fall due while the program is not running are lost without a word. At the next start the user should get a single quiet desktop notice listing what was missed. It should play no sound and open no alarm window, so nothing passes unnoticed.

DesktopNotifier can only post an alarm notification, the one that lives while an alarm window is open, and take it back with withdraw(). There is no way to tell the user something that needs no answer. The missed-reminders report needs exactly that: normal urgency, no sound, nothing to choose except picking it, which still arrives through activated(), and no withdrawal tied to a window. The alarm post() takes an AlarmNotification and carries the alarm's behaviour, so reusing it would bend its meaning. I'd rather add a separate pure virtual inform(summary, body) that returns a number, or 0 when the notice cannot be posted at all. The rule that nothing waits on the desktop still holds, so the class comment grows to cover notices.

Every implementation has to change. The D-Bus notifier probably shares a send path with the alarms, with a flag to pick alarm or notice. The test fake records what it was told and numbers it apart from the alarms. Tests should pin the summary and body text, the urgency and suppress-sound hints, the single default action, that no alarm window opens, and that a second start tells nothing again.